Some channel mixes and graph layouts are still handled in the slowest or wrong way. A mix that takes one graph's colour and the other graph's alpha always runs through the generic base mix shader, even though ready-made pair-mix shaders exist for exactly those selections. The choice of ready-made mix shaders lives in the D3D9 back end alone, so no other back end can share it. A graph stored as plain channels (channel 0 in red) is read wrongly by the YUV-to-RGB conversion. A shadow map's float texture cannot get a correctly weighted Gaussian blur. All four should work, and the shader plan should be shared across back ends.

Today the shader plan only maps slots to archive file names through `kFiles` and sets up passes given a bare origin callback. Deciding which channel mix gets a ready-made shader happens inside the D3D9 back end's `MixShader`. It checks whether all four selectors come from one graph (0–3 or 4–7) and builds a code-table index from them. Every other selection falls through to "RGBAMix_Base.pso". That includes the common case of colour from one graph and alpha from the other. Gathering a divided graph uses an inline copy shader compiled in that back end.

I want the selection logic in the plan, so both back ends agree. `GraphFilter_MixOneGraphIndex` carries over the existing one-graph test unchanged: r×64 + g×16 + b×4 + a, plus whether the graph is the blend graph. D3D9's `MixShader` then just calls it.

For the new pair mixes, I add `GraphFilter_MixPairSlot`. It first returns -1 for anything the one-graph table already serves. It then requires red, green and blue in one group (`r >> 2`) and alpha in the other. When the colour comes from the blend graph (group 1), it reports an exchange so the pass swaps its inputs. Two colour shapes are served. The first is one channel repeated in red, green and blue, where that channel is not alpha: slot base + c×4 + (a & 3). The second is the channels as they are (0, 1, 2): base + 12 + (a & 3). That makes sixteen slots, and a static_assert ties `FILTER_SLOT_COUNT - FILTER_SLOT_MIX_PAIR` to `FILTER_MIX_PAIR_COUNT`. Selections such as {3,3,3,7}, {1,0,2,7} or a colour split across graphs stay on the base shader. Rather than spelling out sixteen more names in `kFiles`, `GraphFilter_ShaderFile` builds them once through `FilterMixPairName` into a static buffer per slot. That keeps the names in one place, and the pointer stays valid for callers that hold it.

The gather slot gets its own archive file, "GatherPieces.pso", placed before the pair slots. It replaces the inline copy shader, and it can also turn a plain-channel graph into the processor's layout. Only the YUV conversion reads plain channels directly, which `GraphFilter_ShaderReadsPlainChannels` states. For that to work, the origin callback becomes a `FILTER_SHADER_READER` carrying `Origin` and an optional `PlainChannels`. In the Y2UV1 setup, c[8] and c[9] flag whether the source and `UVGraph` hold plain channels, so the shader reads red (and green) instead of blue (and green). When `PlainChannels` is null, those constants are left as they are. The pass is zeroed at the start, so they are probably 0 unless something in between writes them. Every caller of `GraphFilter_ShaderPassSetup` has to change to pass the struct, and that still needs a look in each back end.

For the shadow-map blur I add `GraphFilter_GaussPassConstants`. It fills direction into c[16..17] and first and last texel into c[18..21], using right − 1 and bottom − 1 for the last texel. It also sets a float flag in c[22]. When the flag is on, c[23] holds the kernel's total weight: c[0] plus twice c[1..15], the half-kernel mirrored. The shader can then probably normalise float results rather than rely on fixed-point weights. For integer targets c[23] stays 0.

The test should pin the choice table. Same-graph RGBA gives index 27, with the blend-graph flag set for the 4–7 form. {3,0,0,1} gives 3×64+1. Pairs resolve to the expected names: SRSRSRBA; SRSRSRBR and SBSBSBBG exchanged; SRSGSBBA both ways. Cases like {3,3,3,7}, {1,0,2,7}, {0,0,4,7} and {0,1,6,7} must match neither table nor pair.